When a cashier takes points or cumulative purchases off a member card and the connection to the server breaks while the deduction is being sent, nobody can tell whether it went through. Today a second try takes the amount off again, so a lost answer can double-charge the card. A deduction should take effect only once, whatever retries happen. If the card changed on the server since the dialog read it, the cashier should be told and shown the current value.

Right now takePoints and takeTotalAmount subtract $1 from whatever the server currently holds. They only refuse when the value is less than $1. That was deliberate, so that points credited by a sale in the meantime are not overwritten. But it means the statement has no way to notice that it already ran. If the reply is lost and the cashier presses again, the amount comes off a second time. I'll make each update conditional on the server still holding the value the dialog showed. That value is passed as $3, cast to numeric, and comes on top of the existing enough-balance check. A resend then finds a different value and touches no row. The same happens after another terminal changes the card. Callers need to tell "not enough" apart from "changed", which means a new Changed outcome with its own message.

On a broken connection, the caller should reopen and read the column back before telling the cashier anything. I'm adding a deductedFigures statement for that, reading coalesced UsedCount and TotalAmount with FOR SHARE. That way it waits for any deduction still running on the row rather than reading a half-settled value. I compare within a small tolerance, since amounts are kept to four decimals. Three results are possible. Shown minus amount means the deduction is done. The shown value still there means it never landed, so the cashier is told a retry is fine. Anything else means Changed. The tests should cover the lost-answer case (first result Done, the retry reports Changed) and the never-reached case (first result Failed, the retry reports Done). The existing fixtures also need their shown values updated, because a stale "86" would now come back as Changed.